The tally tests have grown repetitive and harder to read than the behaviour they check. Two nearly identical helpers build unlabelled option lists, one with letter ids and one with number ids. One choice case repeats what another already covers. The render test sets up a five-column data table for only two cases. I want the tests shorter and easier to scan, with the same behaviour still pinned down: counting, labels, longest-id matching, first pick, free text, repeats, and rendering (truncated labels, and bars that do not overflow when there are more answers than expected).

The test file has two helpers in its anonymous namespace, `lettered(n)` and `numbered(n)`. Both build `n` options with empty labels. The only difference is the id: `lettered` uses 'A' plus the index, and `numbered` uses the index as a decimal string. Most choice rows in the tally data use one of them. `numbered` is used exactly once, for the "longest id first" row with eleven options, where the id "10" must not be read as "1" followed by "0".

I merge the two into one helper, `ids(int n, bool numbered = false)`. It builds the same options and picks the id form with a conditional. Letters are the default because nearly every caller wants them, so most call sites become simply `ids(3)` and the single numeric case reads `ids(11, true)`. I considered keeping both names as thin wrappers, but that keeps the very duplication I am trying to remove. A mode enum would be heavier than one boolean that a short comment above the function can explain. The ids produced are identical to before, so every expected string in the rows stays valid.

Going through the rows, "labels shown with ids" feeds `trueFalse` the answers A, B, B and expects "A TRUE=1", "B FALSE=2", "? DONTKNOW=0". The "label or question mark" row already checks that the labels TRUE, FALSE and DONTKNOW appear next to their ids in the output, using the same option set. So the second row adds no rendering coverage. Plain id matching is covered by the lettered rows. I drop it rather than keep two rows that fail for the same reason.

`render_data` declares five columns (options, answers, expected, width, lines) for two rows, and `render` does nothing but fetch them and call `Tally::render`. With so few cases, the table costs more than it gives. Reading a case means matching its values against column declarations further up. I replace it with a local lambda, `drawn(options, answers, expected, width)`, that builds a Choice tally, records `answers` answers of "A" from distinct devices, and returns `render(expected, width, 3.24)`. Two `QCOMPARE` calls then state each case inline. The `bar` helper and the long-label option set move into `render` itself. The QStringList literals need extra parentheses, because the commas inside braces would otherwise split the macro arguments. The second case now uses `ids(1)`.

What I lose is per-row naming in the test output. A failing render comparison will point at a line number rather than a row tag. That is acceptable for two cases, and I keep the comment about learners answering before their join is seen, since it explains why 5/2 matters. If more render cases pile up later, going back to a data table would make sense.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Still, I want to make sure no other part of the file still calls `lettered` or `numbered`. The tests should keep pinning down the same things as before: the truncated label "a label far to..." with an 8-wide bar at width 40, the zero row padded to match, the "answered 10/10  3.2 s" footer, and a full 44-wide bar with "answered 5/2" when answers outnumber the expected count. The tally rows keep their existing expectations unchanged.